Association reports still sit outside the shared report table, so they get no cached-report handling like the basic, switch, control and management families. Their caches need more than the fixed rule of "key at the front, any byte change counts": the key may sit mid-record or span two fields, and a change only matters when the value byte differs. A cached get must also answer from its parameters, either by key or by "first entry, or the given key". I want association reports to go through the same table and cache path, with the existing byte-prefix caches behaving as before.

Today the cache write path is a template, cache_upsert, that takes a same-key lambda. There are two thin wrappers. zwif_cache_upsert matches a memcmp prefix of key_len bytes, and zwif_cache_upsert_by matches with a caller-supplied function. In both, any byte difference counts as a change, and a record only goes into a cache that already exists with the right element size. That does not fit association-style data. There the key is a byte at some offset, sometimes with a second key byte. Only one value byte, or a custom comparison, decides whether listeners hear about the update. The first report has to create the cache.

I could keep adding lambdas to the template, one per family. But the report families are table-driven, so the cache rule should be data in the table too. I'll describe it with a small descriptor, zwif_keyed_t, holding the size, key offset and length, an optional second key byte, an optional value byte or differs function, a create flag and a lookup rule. Then zwif_cache_keyed_put does the one upsert from that descriptor, and zwif_cache_keyed_get answers cached gets. zwif_cache_upsert becomes a descriptor with create off. That keeps its old results as long as the descriptor defaults mean key at 0 and no second key or value byte, so the full-record memcmp still decides "changed"; I need to confirm those defaults in the header. zwif_cache_upsert_by goes away, so its callers probably need to move to a descriptor, and I still need to check who they are.

Now the edge cases for put. With no cache yet and create set, I init one slot of k.sz and write the record, returning 1. If the cache exists with another element size, zwif_cache_plain_entry gives null, I return 1 and store nothing. A matching key rewrites the time and record, returning only whether differs says so. A new key grows the array, except that the byte-sized count must not go past cache_ele_max, or the 256th key would wrap it. A failed realloc also returns 1 and leaves the old data alone.

For get, a count of zero returns 0 and leaves the output alone. Under the by-key rule the first parameter picks the entry, whatever the count. Under first-or-key, one parameter means the first entry, and two means a lookup by the first. More than two means no lookup. On a miss I write the key back into out at key_at: the last parameter for first-or-key, the first for by-key. That way the callback still gets a record naming what was asked for. The lookup itself relies on zwif_cache_keyed_find, which probably already exists with a predicate-taking signature; I should verify that.

Other pieces move with this. The families array gains zwif_rpt_defs_assoc. The two test loops that check every row has a golden frame must list it too, or new rows would go unchecked. The single-value caller switches from a raw reinterpret_cast to zwif_rpt_invoke, like the other family files, so every callback cast goes through one helper.

Tests should pin several things: creation by the first report, a new key adding an entry, and a change in a byte other than the value returning 0 while a value change returns 1. A record of the wrong size must not be stored and must not bump the count. Every lookup branch needs a case: zero parameters, a hit and a miss by key, first-or-key with one, two and three parameters, and which key is handed back on a miss. The existing 255-key cap test should keep passing through the new path.